Saved games and replays are not reproducible when the game uses random numbers. After a load or during a replay, the process-wide random sequence is not where it was when the state was taken, so the run draws different values and diverges. The random sequence needs to be part of the saved and restored state.

The Random class holds its whole state in one uint32, state_, advanced by a linear congruential step in Next(). It can only be reseeded, so nothing can read the current position of a sequence and put it back later. The process-wide sequence behind SeedRandom and Rand has the same limit. A saved game or a replay's starting state therefore cannot capture where the sequence stood. Reseeding on load would restart the sequence rather than continue it, so the values drawn after a load would differ from the values drawn after the original save.

Because the state is a single integer, I will add GetState and SetState to Random, plus the free functions GetRandomState and SetRandomState for the global sequence. The game's save and load code then still needs to write and read that value next to its other state, which I have yet to check. A test should take the state, draw a few values, restore the state, and confirm that the same values come out again.